Opening a movie in a view always decodes pictures with as many threads as the machine has cores. A view that only shows the picture at the positions it is moved to needs one or two threads. Each extra thread keeps its own decoded picture, about 12 MB at 3840x2160, plus memory the C library holds afterward. Callers need a way to set the decoder thread count when they open a movie in a view. Existing callers should behave as they do now.

Today VideoPlayer_open creates a QTKitCall and, when a host view is given, calls OpenMovie with the path and size. QTP_OpenMovie registers the result. Nothing carries a thread count, so the playback core gets its default, which is as many decoder threads as there are cores. OpenMovie now takes a decoderThreads argument and stores it for ensureCore to pass as options.videoThreads. That means every call site here has to supply a value.

I am moving the body of VideoPlayer_open into a file-local helper, openInView, that also takes a thread count. VideoPlayer_open keeps its extern "C" signature and passes 0, so current users are unchanged. The new exported QTP_OpenMovieWithDecoderThreads calls the helper and registers the controller, the same way QTP_OpenMovie does. I chose a new entry point over changing QTP_OpenMovie because the program binds these by name through its pointer table. The new name goes into that table, and the widget calls it only when its own count is positive. A negative count is clamped to 0 with std::max, so it means the default rather than reaching the core. A null host view still yields a controller without opening anything. A test should check that a count of 1 reaches the core's options and that 0 or a negative value keeps the default.